glimra-render writes PNG frames, but a script driving it cannot learn anything else about the run. The values a composition publishes as outputs, such as a counter, the mouse state or typed text, are lost once the tool exits. The tool should be able to report the published outputs after the last frame with `--outputs json` or `--outputs plist`, to standard output or with `:FILE` to a file. The images should still be written as before. The report must be predictable enough for a script to read: keys in name order, and nothing else mixed into standard output.

This end-to-end test runs glimra-render as a person would, through popen, and checks the files it writes. Today `runTool` always appends `2>&1`, so its `output` holds standard output and standard error together. For the existing failure tests that is what I want. A JSON report on standard output is different: it has to be compared exactly, and anything the tool prints to standard error would corrupt it. So I give `runTool` a `withErrors` parameter that defaults to true and otherwise sends standard error to `/dev/null`. Making it a default argument leaves every existing caller unchanged, and I avoid a second, near-identical runner.

I need a composition that actually publishes outputs, and probably none of the shipped test data does. Rather than add a data file, I keep the composition inline as an XML property list and write it into the fixture's temporary folder. That needs a small `write` helper beside `out`, which the existing `TearDown` cleans up. The composition has a Clear patch so something draws, a Mouse patch whose `leftButton` feeds a Counter's `increment`, and a Keyboard patch that knows the key "a". It publishes six outputs: the count, the button, the normalised x, the vertical scroll, the typed text and whether "a" is held. Together these cover numbers, booleans and a string.

For the JSON run I pass `--mouse 0.25,0.5` and compare the whole standard output against a literal. That literal pins the name order, the two-space indentation, the trailing newline, integers printed without a fraction, and `pointerX` echoing 0.25 from the command line. Nothing clicks, so `clicks` is 0 and `pressed` is false. I also check that the PNG still exists, because reporting outputs must not replace writing the image.

For the property-list run I render two frames with the default mouse and write to `outputs.plist`, leaving standard error merged. An empty `output` then proves both that the report went to the file and that the tool printed nothing else. I do not compare the XML text itself: header and indentation details belong to the property-list writer and would make the test brittle. Instead I read the file with a `readText` helper and parse it with `foundation::propertyListFromData`. That needs `<span>` and the property-list header. I assert the format is XML and that the dictionary has six entries. `clicks` should come back as a Real with value 0, which shows that numbers are stored as reals rather than integers. `pointerX` should be 0.5, the default, `pressed` a Boolean, and `typed` an empty string.

Outside this file, the option parser has to accept `--outputs FORMAT[:FILE]`. It splits at the first colon, so a file name such as `out:1.plist` survives. It refuses unknown formats, an empty value, and a colon followed by no file name, and the help text needs a matching entry. The options struct gains an optional request that holds the format and the file. After the frames are written, `run` turns the renderer's output keys and values into the report, through a formatting module that probably still needs writing. It prints to standard output with a flush check, or writes the file, and fails with a reason otherwise.

The parser's own unit tests cover the colon split and the refusals. This test pins what only a real run can show: the bytes a script receives on standard output, the contents of the written file, and that both sit alongside a normally rendered image.